The options that cannot be given together are refused from checks scattered through the command-line reader, each with a hand-written message. The help states its own paragraph of exclusions separately. Nothing keeps the two in step, so the help can promise a refusal the parser never makes, or the reverse. I want one description of which options exclude which, and why. The parser should refuse from it and the help should state it. A test should hold every exclusion the help states to a refusal, so this file's test no longer needs to list each pair by hand.

Today the refusals live where each option is read. lireProbleme refuses --longueur with --min-n or --max-n in one message, and --balayer with --debut. lireMontrer walks --premieres, --une-sur and --compter and refuses the second one it meets. Other pairs, such as --meilleur with --compter or --une-sur, --numerateur with --moins-un and --compter with --au-plus, are probably checked in similar inline spots. The help text is written apart from all of these. This file's LignesDeCommandeRefusees test pins those messages one by one, and so does the command test.

I'd rather have a single table of exclusions. Each row has a form ("A exclut B, C" or "these s'excluent"), a reason, and a flag for rows that apply only outside a scan. One pass over that table refuses the line, in table order, before any value is judged. The help paragraph is generated from the same rows. A test that only compared the help to the parser would still leave two sources to edit. With the table, adding an option's exclusions is one row.

Messages change shape: the longueur check now names one pair per refusal, "--longueur exclut --min-n", with the reason in brackets. Because exclusions are checked first, a line that is both excluded and badly valued now reports the exclusion. I need to look at the remaining cases for that. "--balayer 0..9 --numerateur 4 --compter" has no excluded pair, so it still gets the value error. The pairwise cases here can go, because a new command test reads each "exclut"/"s'excluent" sentence of the help. It checks that both options together are refused with a line naming both, and that each alone is accepted. I keep "--meilleur exclut --journal hors d'un balayage", since its scan-only wording is worth pinning directly. I also keep "--balayer exclut la fraction", which concerns a positional argument, not an option pair.